Filling a large list or tree control on the Qt backend is slow, because every item added sends its own change notification and each one pays for a full map lookup and update. Repeated changes to the same control should be cheap while still merging into one flush.

Right now `WindowChanged` calls `listeners_.count` and then `pending_[&window] |= changes` for every notification. When a list is filled, the same window reports thousands of changes in a row, and each one hashes twice for no gain: the bits only get ORed into the same entry. My plan is to remember the last window that changed together with a pointer to its bits in `pending_`. A repeat from that window then only ORs into the pointer and returns. This is sound because `unordered_map` keeps references stable when other keys are inserted. I only set the cache after a listener check, and a flush has always been scheduled by then, so the early return can skip `flushScheduled_`.

The cache has to be cleared wherever the entry it points to can go away. `Flush` moves `pending_` out, and `Forget` erases the entry. Clearing it there also protects against a new window that later gets the same address. `WindowDestroyed` probably reaches `Forget`, but that still needs a look. A test should check that a burst on one control reaches the listener once, with all its bits ORed together. It should also check that changes after `Forget` or `Flush` are handled correctly.